BaseResponse should only report a code when the JSON holds a whole number that fits in a signed 64-bit integer. Huge values, values just past the 64-bit range and fractional codes must leave the code absent rather than converted into something misleading. The most negative 64-bit value must still come through exactly.

BaseResponse already leaves the code out for a non-object value and for a bare 1e300 passed as the whole value. The code field inside an object is another path, though. A JSON number arrives as a double, and the edges matter: 9223372036854775808 is 2^63, which is exactly representable as a double but one past the int64 maximum. -1e19 is below the minimum, and 404.5 is not whole. A naive comparison against a double-converted maximum would wrongly accept 2^63, since that maximum rounds up to 2^63. I want the test to lock in that each of these leaves the code empty.

The lower edge is the other side: -9223372036854775808 is exactly -2^63, so it is representable and in range, and it must decode to std::numeric_limits<std::int64_t>::min(). I still need to confirm how the decoder compares bounds. I'll add these cases next to the existing BaseResponse test, and loop over the rejected inputs so a failure reports which input broke.